Convolving a large image with the fitted kernel runs on the calling thread alone, so convolution is a slow serial step in the image-difference pipeline. Callers should be able to hand it a pool of shared threads to use. The output must stay bit-for-bit identical to the single-threaded result whatever the thread count.

Today convolveImage opens one FourierWork and one pair of scratch vectors (the kernel values k and the padded tile) and walks every tile, row of tiles by row of tiles, on the calling thread. A bad_alloc anywhere is caught once and turned into OutOfMemory. Resampling, subtraction and detection are getting band-level threading through SharedThreads, and convolution has to follow. I'll make each row of tiles one item for runItems, with threads defaulting to null so current callers keep the calling-thread behaviour. Each row gets its own FourierWork and its own buffers, so no scratch state is shared. Rows write disjoint parts of result, which keeps the output independent of scheduling.

A failure, whether work.open failing or bad_alloc, can't return out of the lambda. So each row records it in its own slot of a per-row flag vector, and afterwards any set flag means OutOfMemory and output is left untouched. The cost is one Fourier setup per row instead of one per call. That is acceptable because the planner is already behind a lock. The header comment needs to say threads are optional and the result does not depend on them. The test should run subtractImages with 1, 2 and 4 threads against the null-threads run and compare difference, variance, reference, mask, noiseScale and sources exactly. It should cover the Fourier, Direct and Auto methods and float planes.